The main window reopens at the rectangle it was closed with, even when the display scale has changed since. A size saved at one scale then comes out wrong at another, too big or too small. When the scale differs from the one the rectangle was saved at, the window should start centred at its designed size. Older saved placements should still be honoured.

Today WindowPlacement::save writes MainLeft, MainTop, MainWidth and MainHeight in twips for a normally closed window. read hands them back unless Maximize is set. Nothing records the device pixel ratio the rectangle was measured at, so after a scale change the stored size belongs to the old scale. I'll add a scale argument, defaulting to 1, to both save and read, and store it as MainScale next to the rectangle. If read finds a saved scale that differs by more than 0.01, it returns the centred designed window. The maximised path stays first, so a maximised start is unaffected.

Centring already happens for the first run. I'll pull it out into a static designed(screenTwips) that read and the tests can share. Placements saved before MainScale existed read as 0, so I treat a non-positive value as "unknown" and keep the rectangle. That probably needs MainScale registered with a default of 0, which I still need to check. Tests should cover the same scale, 2 to 1, 1 to 2, and a stored 0.